The lane save endpoint stores whatever it is sent: lane 0, lane 77, negative or huge loop distances all go into the table, though the configuration page refuses them. The server should refuse the same things with a 400. Lanes run from 1 to 8 (or up to the count the board is configured for), and loop distance from 50 to 1500 cm. The abuse tests must keep testing cross-origin and content-type refusals rather than tripping over this validation. They should also confirm that the "log out of all sessions" request is refused when it comes from another origin.

Today the abuse tests send lane bodies like numero_faixa 77 with no distancia_laco_cm to /api/faixas/gravar. They do this in the cross-origin test, where each request must get 403 with kRecusaOrigem and change nothing, and in the test that JSON APIs demand a JSON content type. Those bodies only worked because the handler stored any integer. Once it checks the lane number and the loop distance the way the page does, a body with lane 77 or no distance would be refused for the wrong reason. A later check that origin or content type is enforced first could then pass or fail by accident. The final assertion that no row exists for lane 77 would also prove nothing about the origin guard.

So I make the bodies valid in every other way: lane 7 with distancia_laco_cm 400, which sits inside both ranges. The only reason left for refusal is the one each test is about. The "nothing changed" check then looks for lane 7, which the test would really have created if the origin check let it through. I keep esta_ativa in the cross-origin body as before. I considered pinning the validation order instead, origin before body validation, but that only holds while the order holds. A body that would otherwise succeed is the stronger witness.

The concurrent creation test is trickier. It has eight clients each creating twenty lanes, and the lanes are 100 to 119, picked so that all of them are new. With the upper bound tied to the board's lane count, those numbers would all be refused with 400, and the test's promise of "every reply a success" would fail. Renumbering them down into 1 to 8 would not give twenty distinct lanes. So I start the site with FAIXAS_PLACA set to 200. The board then counts lanes high enough that 100 to 119 are legal, and the test keeps its meaning about races on insert versus update. I still need to confirm that this test's bodies carry a distance inside 50 to 1500, since a missing distance is now refused.

While in the cross-origin test I also cover the second logout route. A foreign POST to /logout is already checked to be refused, because it would end the operator's session. A foreign POST to /logout/todas would end every session, so it gets the same 403 with kRecusaOrigem. The later assertion that /api/faixas/listar still answers with the session cookie then shows that neither logout went through.

The validation tests themselves belong with the lane API tests. Those should pin lane 0, negative, 9 and very large numbers, distances of -100, 0, 49 and 1501, and a missing distance, all as 400 with nothing stored. Here I only need the abuse tests to stay green and meaningful under the new rules.